The device simulator's TFTP write server cannot be told to drop particular data blocks, so there is no way to check that a writer resends a block whose acknowledgement never arrives, except by faking total silence. The acknowledgement delay also only takes whole milliseconds, which cannot model a device half a millisecond away. I want a command-line option that names data blocks to be lost once per transfer, working alongside any fault. I also want --ack-delay to accept fractional milliseconds.

Right now the command-line parser reads --ack-delay through number() as an integer from 0 to 600000 and stores it in an int ackDelayMs. The server then hands that to QTimer::singleShot, which only works in whole milliseconds. To allow values like 0.5 I parse the option with toDouble and keep the same 0–600000 bounds. The check is written as !(x >= 0 && x <= 600000) so that NaN is refused too. The field becomes a double in both SimulatorOptions and TftpWriteServer::Settings. A millisecond timer still can't honour a fraction, so the server moves to a DelayLine that takes microseconds (llround of ms times 1000). It is created only under DelayAck with a positive delay.

For lost blocks, I add a --lose-blocks option. It splits its value on commas, trims each entry and accepts each one through number() only between 1 and 65535, refusing the whole option on a bad entry. The numbers go into lostDataBlocks. This works apart from --fault, because loss on the wire is a separate thing from how the device misbehaves. In the server, each DATA datagram from a known transfer whose block number is listed gets dropped the first time only, recorded per transfer. It is not logged, not stored and not answered, and a notice is emitted. The test should write two files and drop block 2 in each. The first copy gets no reply, and the resend is acknowledged and stored. I expect exactly two notices and three logged datagrams per transfer.